When LoadPicture fails partway, for example on a file whose pixel data stop before the last row, the bitmap can be left holding part of the picture. Callers cannot tell what they are holding. A failed load should leave nothing of that picture behind, and the header comment should say so.

The header declares that LoadPicture returns false for an unregistered extension, a missing file, or any failure while loading. It says nothing about what the TBitmap holds afterwards. A loader that resizes the bitmap and then fills it row by row can fail midway, such as on truncated data that end before the last row. That probably leaves a sized bitmap with some rows filled and the rest stale or zeroed, and callers may treat it as a picture. ResetBitmap exists and probably yields the empty 1 x 1 black state, so the failure paths inside the loaders that still need a look should call it once they have touched the bitmap.

Failures that happen before the bitmap is touched, like a bad extension, a missing file or an unreadable header, should leave the bitmap exactly as it was rather than reset it. That distinction is what I document. I clear the bitmap on failure instead of decoding into a temporary and swapping, because resetting is cheap and the contract stays simple. Tests should load a truncated file and check that the result is false and the bitmap is 1 x 1 black. They should also check that a missing file leaves a previously loaded bitmap unchanged.